The helpers that program-level tests use to launch the built binary, make temporary folders and read files back live in a runner header under the storage-node command tests. They pass a scratch folder to every launch, and a second file-reading helper sits beside the first. Other test areas cannot use them without reaching into that folder. I want the fixture for a private installation of the program, and its sibling fixtures, to use one shared, namespaced set of test helpers, with the same behaviour: a default time limit for hanging runs and runs as "nobody".

Right now the fixture builds a command line by putting `Binary()` in front of the arguments and calls `RunProgram(arguments, m_scratch.Path(), bounded)`. It raises a zero `timeLimitSeconds` to 180 so that a hung program fails only its own case. `RunAsNobody` opens the install and scratch folders to everyone, adds a `setpriv` prefix for uid and gid 65534 and runs with a 60-second limit. The folders are `TestFolder` members, and the "all text below a folder" helper reads each regular file with `ReadTestFile`. All of these names come from the storage-node runner header and from the core file test support.

I am moving these fixtures onto the shared `testsupport` helpers so that every program test uses one set of names: `testsupport::ProgramResult`, `testsupport::ProgramRunOptions`, `testsupport::RunProgram`, `testsupport::TempFolder` and `testsupport::ReadTextFile`. That also brings the two file readers down to one. The shared `RunProgram` takes no working-folder argument, so the scratch path is no longer passed in. The working directory therefore probably comes from the shared runner's own default, and I still need to check that no case depends on the program's current directory. I keep `m_scratch` as a member, because `RunAsNobody` still opens it to everyone and cases may write into it. I could leave a thin wrapper in the old header that forwards to the new one, but two names for the same thing is what I want to end.

The sibling fixtures need the same edits: the version-log test, the config-commands test and the special-files test that builds on this fixture. The special-files test must include the text-file support itself. It now creates its options as `testsupport::ProgramRunOptions{"", 30}`, so the field order (a string first, then the time limit) has to match the shared struct. Its loop over `m_storage.Path()` and `outside.Path()` changes to `fs::path`, which suggests that `TempFolder::Path()` returns a path rather than a string. I need to confirm that the `/` operator still gives a `std::string` wherever the fixtures assign to one.

The behaviour that must not drift is simple. The 180-second default applies only when the caller passes zero. A caller's own limit, such as 30, is kept. The run as "nobody" stays at 60 seconds, and a hang still shows up as exit code -2. The existing cases for config get and set, version logs, FIFOs, oversized files and dump cleaning should pass unchanged on the new helpers.